Test hosts currently record message boxes by installing a process-wide handler in their constructor and restoring the previous one in their destructor. This shared global state ties tests together through hidden ordering. Message boxes should instead reach the host through the host interface. The test hosts also need to keep building against the extended update host interface, which now covers update state, codeplug password prompts and codeplug backup names.

The carry test host (CarryHost) keeps a member called m_PreviousBoxHandler. Its constructor calls platform::SetMessageBoxHandler with a lambda that pushes the text and icon into m_Boxes and answers Ok. Its destructor puts the old handler back. The host interface is changing so that message boxes go through a ShowMessage override, and it now also has ShowUpdateState, AskCodeplugPassword, NoteCodeplugBackup and CodeplugBackupName. This header has to implement all of those or the class will not compile. ShowMessage keeps the behaviour of the old lambda: it records { text, icon } into m_Boxes and returns Ok. Because the boxes arrive through the host, the stored previous handler is no longer needed and goes away, and the constructor and destructor stop touching the global handler.

ShowUpdateState can be empty. For the password prompt I use a std::function member, m_Password. If it is empty, the prompt counts as cancelled. That default matches the other recording host, which always declines. Backups just store the last name given. Tests should check that boxes are still recorded with the right icon, and that a cancelled password prompt versus one that supplies an entry leads to the expected codeplug outcome.